The grow-mode payload layout (identifier in bytes 0 to 3, rest filled) is coded separately in the send run, the test frame builder and the read shim, so they can drift apart. Report code also sits under test/. I want one shared definition of the payload, and the test header to follow the moved report code.

Today the GrowStreamTesting header includes test/SequenceTotals.h. Its Frame comment says it builds a frame "as the send run makes it". In the source, Frame memsets the data with the fill and memcpys the id over the first min(length, 4) bytes. CanTester::SendFrame writes the id byte by byte, low byte first. The LD_PRELOAD read shim memcpys can_id into frame.data. That is three copies of one layout. If someone changes the send side, the tests still pass on their own copy.

Meanwhile the totals and report pieces are moving under report/, with SequenceTotals going to report/sequence/. So the header's include has to follow, and the comment should point at test/GrowPayload.h as the single source of the layout, the same place the shim's comment points. The mask selection also moves into a shared IdentifierMaskOf. Tests should pin down three things: a grow frame's bytes 0 to 3 carry the id with the low byte first; bytes past the id are the fill; and lengths under 4 get only that many id bytes.